The manifest benchmark has two faults. First, it builds the installation engine from a temporary request. The engine only holds a reference to that request and reads it when each operation starts, so by the time the benchmark calls it the request is already gone. Second, the benchmark never gives the engine anywhere to send its status, its messages or its reports of files it could not copy. When a run stops or skips files, nobody can tell why. The benchmark should keep its request valid for the engine's whole life, and whatever the engine would tell a person should appear on the standard error.

Right now wmain builds install::Motor directly from a brace-initialised PedidoInstalacao temporary. Motor's constructor takes a const reference and stores it in pedido_. By its own comment it reads the request as each operation starts, so every later call to InstalaVersao reads a destroyed object. The fix at this call site is to name the request as a const local before constructing the engine, so it outlives motor. I am also deleting the rvalue-reference constructor on Motor so the compiler rejects any other caller that hands in a temporary. That is better than making Motor copy the request, because the engine is meant to read the caller's request, not a snapshot of it. The deletion probably breaks other places that pass temporaries, and those need a look.

The second gap is the engine's output. The benchmark already installs substitutes for dialogs (DialogosDeBancada via ui::TrocaDialogos) and for pauses (TrocaPausa). It installs nothing for the engine's panel, the PainelMotor interface. I will add a small local PainelDeBancada in an anonymous namespace. Its PastaSistema and RaizBackup return empty strings. MostraStatus does nothing, since progress text is just noise here. RegistraNaoCopiado and Mensagem print to stderr with %ls, so a stopped run says why. I will install it with TrocaPainel next to the other swaps, declared before the engine so it stays in place while the engine works. I still need to check that returning empty paths does not change what the engine does during the benchmark.

A test should pin down two things. Constructing Motor from a temporary PedidoInstalacao must fail to compile. And a benchmark run that hits an uncopied file or an engine message must print it to stderr, not drop it.